Game exposes its skip state (skipWithoutDrawing, skipEndedByChoice) and its sound state (voicePlaying, sePlaying) as loose public fields next to unrelated members. Each pair belongs together and should be reached as one grouped unit. That makes ownership clearer and keeps callers from treating them as unrelated globals.

Today Game has plain public booleans. beginSkip, beginFastForward, endSkip, endSkipAtOption, waitChoice, stepCommand, commitScene, the scroll and quake handlers, and resetTextWindows all set or read skipWithoutDrawing and skipEndedByChoice directly. waitClick, loadSlot and the owner adapters do the same with voicePlaying and sePlaying. I am putting the two skip flags into one grouped member, skip_, and the voice and SE flags into another, soundFlags_. Each group gets an accessor that returns a reference, so tests and the GameTextOwner and GameSelectOwner adapters can still read and write the flags. skipping and stopEffectsAtNextCommand stay separate fields for now.

This is a rename, so behaviour must not change. Every call site moves to the new spelling, including these choices tests, which now go through game.skip(). The existing assertions should keep passing as written. They cover the fade commit at the option, skipping ending because of a choice, and skip without drawing resuming after a pick.